The run command always extracts the selection and its comparison on a single thread, so large ledgers take longer than they need to. I want a way to choose the number of extraction threads from `quorvane run` (as `--threads N`) so that big selections process faster, with the default left as it is today.

Today LedgerComparisonRun's constructor takes the session and an optional comparison kind. It builds extraction_ and compared_ from the session's connection alone, so both extractions run with whatever the extraction type does by default, probably one thread. The run command has no way to ask for more. I'll add an int threads parameter to the constructor, defaulting to 1, and pass it to both extraction_ and compared_. That way the selection and its comparison each run on the same number of threads. The default keeps every other caller compiling and behaving as before, so I don't have to touch them.

In the run command I'll add --threads to the accepted options and to the usage text, and read it with a threadsOption helper. I still need to check how that helper rejects zero or a negative value, and what it returns when the option is absent. The extraction types also have to accept a thread count alongside the connection. A test should show that a run with several threads gives the same totals and rows as a run with one, with and without --compare.